The MIDI sources row in Settings shows the inputs and the last message's text, but nothing shows at a glance that messages are arriving right now. When MIDI is on, a small monitor lamp should light briefly on each incoming message, so users can see that their controller is getting through.

Today the sources row takes only the painter, the context and the row rectangle. It lists text lines starting 32 points below the row's top. It has no way to show live activity, and it gets neither the frame's clock nor the accent colour. The shell now fills the context's midi_activity_until from the MIDI status, which marks how long the lamp should stay lit on the frame's clock. So the draw code needs to compare that against the current time. I'll pass the accent and `now` in from draw_row, which already has both, rather than reading a global clock inside the function.

The lamp is a small accent disc drawn near the row's top-left, above the text lines. It is lit only when midi_on is set and now is strictly less than midi_activity_until. With MIDI off, or with the deadline already passed, nothing is drawn. A test should check that the disc appears just after a message arrives, that it disappears once the deadline passes, and that it never appears while MIDI is off.